When another program rewrites an open document in place with the same size and puts its last-write time back, the re-layout does not notice. It keeps reading lines at the offsets the old index gives. Those lines can now contain line ends, so the document can be replaced by text cut at the old line ends, which corrupts it. The re-layout should detect the rewrite while it reads, leave the document untouched, and report a change rather than a generic read failure. The viewer's display should still show such stray line ends as blanks, as it does today.

Right now IndexedLines::Read and View take bytes at the spans the index records. View turns any form feed, CR or LF into a space, and Read presumably does the same. A same-size rewrite with the old time restored passes every check based on size and time. So when a line's bytes hold a CR or LF, nothing flags it, and RelayoutDocument goes on to write lines split at stale boundaries. The index never puts a line end inside a line, so finding one there is proof that the document changed after indexing. I can use that as the signal.

The display and the re-layout need different behaviour, so I'm making the reaction a constructor choice. LineEndInLine::Blank is the default and keeps today's view. LineEndInLine::Changed fails the read and sets a flag. LineEndMet runs only after HasControl reports a control byte, which keeps the common path cheap. I'm exposing the flag through a Changed() override on LineSource, and that base class needs the virtual with a false default. RelayoutDocument then maps a read failure to RelayoutOutcome::Changed when in.Changed() is true, and keeps ReadFailed otherwise. The caller that builds the IndexedLines for relayout still needs a look, so that it passes Changed.

This does not catch every rewrite. Upper-casing keeps all line ends in place, so there are none to find, and that case probably has to rely on another check elsewhere. The tests should cover three cases: a rotation before the re-layout, a rotation while it is reading, and an upper-case rewrite. In each case the document must never be replaced and the change must be reported.